The method coverage test's step tables are grouped loosely and do not follow the command catalogue's areas. One fiscal-life table mixes registration, receipts, documents read back and closing. The receipt database steps sit with reports, and tags sit apart from marking. So there is no rule for where a method's steps belong. The test also keeps a hand-written list of every table, and a new table can be left off it without any warning. I want one steps file per catalogue area, each method's steps in its own area's file, and the full set of tables taken from the area list itself. That way nothing is forgotten, and the coverage test can check where steps are placed.

Right now MethodSteps.h declares about twenty step tables. Comments name the source file of each, and the files follow loose groupings: FiscalLifeSteps.cpp, TagSteps.cpp, and ReportSteps.cpp holding peripherals and the receipt database. MethodsTest.cpp builds kAllTables by hand from those same externs, and the coverage test reads that list. The catalogue had the same habit. BuildCommands walked a hand-ordered list of Add…Rows functions, and CommandRows.h declared each one separately.

Those two layers drift apart. Nothing ties a method to the file its steps live in, and nothing makes a new table join kAllTables. The worst case is kLifeSteps: one table walks through registration, a receipt, documents read back and the closing, so it belongs to no single area.

I am driving everything from catalogue/Areas.def through the ZEL_AREA X-macro. The header expands it to declare an extern k<id>Tables for every area. Each <Area>Steps.cpp ends by listing its own tables there; MarkingSteps.cpp, for example, gets kMarkingTables holding marking, the TLV encoder and the scanner. AllTables in the test then concatenates them area by area. Keeping a central list and only renaming files would be smaller, but the forgetting problem would stay. With the macro, an area that never defines its list fails at link time, so an area with no tables yet still needs an empty list. The catalogue side does the same. BuildCommands iterates a table of (EArea, adder) pairs and stamps Area on every row it appends, so each command knows its area.

To check placement without annotating every entry, Step gets a std::source_location member defaulted to current(). Because it is a default member initializer, it should record where each aggregate entry is written, which is the steps file itself. The coverage test can then compare that file name with the area of the method's command row. Ad-hoc steps built inline in the test, like the GetECRStatus call, will carry the test's own location. That is fine, because they are not in any area's tables.

The tables need splitting to fit the areas. The fiscal life becomes kLifeRegistrationSteps and kLifeClosingSteps in FnSteps.cpp, kLifeReceiptSteps in ReceiptsSteps.cpp, and kLifeDocumentSteps in FnDocumentsSteps.cpp. A RunFiscalLife helper runs them as registration, receipt, documents read back and closing, so the sequence on the register stays the same. Re-registration splits into its fn part and kReregistrationSaleSteps. Clock and firmware get their own tables, kSaleFiguresSteps is new, and the pre-fn, Belarus and Tajikistan variants go to VariantsSteps.cpp. TablesClockAndRegisters becomes TablesAndTheirWindow and ClockSetAndConfirmed, and the date check moves to the clock test. The order of tables matters only where a test runs them in sequence, for example the receipt database after the fiscal life. For coverage, order is irrelevant. The header comments now group the externs by the file that defines them, and TSteps shortens the type everywhere.

For tests, the coverage test over AllTables should still find every method. It should also assert that each step's Where file matches its method's area. Every test that used kLifeSteps has to switch to RunFiscalLife and still pass unchanged. The split tables and clock tests must keep their old assertions. Whether Areas.def's ids line up with every file name (Tables, Printing, Reports and so on) still needs a look when the placement check is written.